The test-support header exposes more than tests need: a skip macro and the helper that compares our reader's values with mdb-export's text. Both are internal details. The header should declare only what tests actually use, and the comparison helper should stay private to its implementation.

Today the header defines REQUIRE_MDBTOOLS as a bare `if` that calls GTEST_SKIP when haveMdbTools() is false. As an unbraced `if` inside a macro, it can grab a following `else` at the call site. The header also declares sameAsExported with external linkage, although its work (matching a Variant against mdb-export's field text and filling `why`) probably only serves the row comparison in the same source file. I will drop the macro and the declaration. haveMdbTools, mdbExport and the row readers stay public. I will move the comment onto the definition and wrap sameAsExported in an anonymous namespace so it gets internal linkage.

Because the function is no longer declared in the header, its definition has to come before every caller in that file. It sits before checkReport, but I still need to check where the later comparison code calls it. Any test that uses REQUIRE_MDBTOOLS or calls sameAsExported directly needs a look and has to switch to haveMdbTools with its own skip. The suite should still build, and it should still skip cleanly when mdb-export is missing.